Several lab windows each hold their own copy of the same help-list caching: build the path from the options, reread it only when the name changes, and keep the list. The copies have drifted in small ways. There should be one shared behaviour, so a missing list is reported once, not on every showing.

Today the photometer window, like the spectrometer, classifier, radio lab and observatory, keeps a `std::unique_ptr<help::HelpList>` and a `helpListPath_` string, plus (here and in the spectrometer) a private `LoadHelpList()`. That helper builds `programFolder + name`, treats an empty name as no list, and calls `help::LoadHelpList` only when the path differs from the last one. The duplication has already diverged: the classifier enables Help on the name alone, while the observatory checks both the pointer and the name. I'll move this into a small `help::NamedHelpList` in Helplst.h. It stores the path and the list, and its `Load` returns the pointer. The struct is held by value, so the forward declaration of `HelpList` gives way to the include.

In this window I drop `LoadHelpList()` and the two members, and the .cpp call sites and any `helpList_ != nullptr` checks need rewriting to `helpList_.Load(...)` and `helpList_.get()`. Edge cases: when the name is cleared, the old list must be released. When a read fails, the null result is kept, so the same path does not trigger a second report. A test should load the same name twice and expect a single read and report, then switch names and expect a reread, then load an empty name and expect null.